A picture is shown row by row while the isolated decoder is still working on it, but nothing checks that those early rows are right. The rows reported as final should already be exactly what the finished decode gives, and the picture the load ends with should equal the in-process decode. Early display should happen only for baseline JPEGs. Progressive JPEGs, grey JPEGs and PNGs should be shown only when complete. Today the viewer's read-only view of the shared pixels can also keep the decoder from sealing the finished picture, and that has to stop.

I need a test that loads through LoadPictureIsolated with a first-rows callback while the decoder runs slowly, and compares what it sees partway against LoadPictureFile. The fault variable set to "slow" already makes the decoder pause between batches of rows. That pause is currently 40 ms, sized so a test catches a half-drawn picture. libjpeg, however, hands over only one or two rows at a time. A picture tall enough for several batches would then take far too long, so I am cutting the pause to 5 ms.

Before the test can pass, DecoderProcess::FirstRows needs a fix. It maps the shared memory descriptor with PROT_READ and MAP_SHARED. The mapping itself is read-only, but the descriptor it comes from was opened for writing. A shared mapping of such a descriptor counts as a writer, which keeps the decoder from sealing the finished picture. I will reopen the same descriptor through /proc/self/fd read-only with O_CLOEXEC, map that one, and close it straight away. The mapping stays shared, so rows decoded later still show through. If the reopen fails, FirstRows returns a null image, as it already does on other failures.

The test runs the load on a std::thread and polls from the test thread every 5 ms. On each poll it reads control.finalRows with acquire ordering and takes a mutex that the callback also holds when it stores the picture and counts the announcement. It only checks when a first-rows picture exists and the final-row count is strictly between zero and that picture's height. In that case it records that it saw a half-drawn state and memcmps each final row against the expected image. The row length it compares is width times three bytes. That assumes both images use a three-byte-per-pixel format, and I should confirm that is what the loader produces.

The data rows pin down which formats may show early. A baseline JPEG should be announced exactly once and seen halfway. Its first-rows picture must end up equal to the expected image, with finalRows equal to the full height. A progressive JPEG delivers rows only after every scan is read, so it must never be announced. The same holds for a grey JPEG, whose palette comes at the end, and for a PNG. For all four, the returned picture must equal the in-process decode and no error may be raised. The source is 40 by 150 pixels with varied colours, so a row that is not yet final reads differently from a finished one. The progressive bytes come from QImageWriter with progressive scan writing turned on.

There are two timing hazards. While it pauses, the decoder uses no processor time, and the idle watchdog could kill it as stuck. So the test raises the limit with SetDecoderIdleTimeout to 600000 and sets it back to 1000 afterwards. Also, the load thread must always set its done flag, even when it throws. I catch EImgError and keep the message, then compare it to an empty string after joining, so a failed load shows as a readable error and does not hang the test.

The fault variable also has to be cleared between tests so that "slow" does not leak into later ones. I still need to check whether this test class clears it in a cleanup, as the form tests now do. Those form tests use the same slow mode for a press that lands during loading and for Escape pressed while rows are showing.